The match editor's event grids are children of the form's pages, but the grid set that hooks them is freed by hand in the form's destructor. Ownership is fragile and teardown order is implicit. I want the grid set owned automatically and unhooked before any other part of the form goes. A grid that briefly outlives its set must call nothing of the set or its host.

Today TfrmEditMatch holds Grids as a raw TMatchGrids*, made with new in BuildPages. The destructor deletes it explicitly, so it goes before the pages free the grids. TMatchGrids is a QObject but only for lifetime, and its grids' hooks reach the form. If anything reorders that destructor, or the set dies while a grid still fires, hooks call into freed state. I'll make Grids a std::unique_ptr declared as the form's last member, so it is destroyed first among the members, and drop the manual delete. A QObject parent could own it instead, but then it would be torn down as a child, after the form's own members are already gone. That is the wrong order.

The header loses its Q_OBJECT base. A THookedGrids member, declared last, should unhook the grids. The test fixture becomes a unique_ptr and resets it in TearDown. A test should reset the set while a grid lives on, type into it and leave. It should check that the cell keeps its text and the host sees no Modified or Entered calls.